Several source and test files, including the config dialog tests, have line breaks that don't match the project's formatter style. Examples are a range-for initializer list wrapped mid-list and a cast-wrapped SendMessageA call split across three lines. Running the formatter over them gives noisy diffs. The goal is to make these files formatter-clean with no change in behaviour, so later edits show only real changes.

In the config dialog tests, two spots are wrapped differently from what the formatter now produces. In ColourButtonsDoNothingOnABuiltInTheme, the loop over IDC_CFG_FRAME_COLOR, IDC_CFG_FRAME_SWATCH, IDC_CFG_OBJECT_COLOR and IDC_CFG_OBJECT_SWATCH breaks inside the braced list. The formatter wants the break after the colon so that the whole list sits on one continuation line. In SwatchBrushIsReplacedNotLeaked, the reinterpret_cast<HBRUSH> around SendMessageA with WM_CTLCOLORBTN spans three lines. It fits in two if the break comes right after the opening paren of SendMessageA. The same kind of reflow applies elsewhere: the matching loop in SelectSource, the one-line case labels in OnCommand, the lambda in the display-settings test, and a few long calls in the preview picture code.

I'm not rewording anything or reordering arguments. Both loops still visit the same four IDs in the same order, and the brush test still sends the same message with the same dc and swatch. Hand-tuning the wrapping would just drift again, so I'm letting the formatter decide. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. No new test is needed, because nothing observable changes.